Writing an LZ4 bundle back after an import cannot say how long a block will be until that block is compressed. This forces extra work or a detour before the archive is laid out. Some blocks should have a length that is known from their plain size alone. Such a block must still be valid LZ4 that any reader decodes, so the archive can be planned and written in one pass.

The codec header offers only LZ4EncodeBlock, and its output length depends on the data. A writer that must fix block sizes (for example in the block info) before the bytes exist has to compress first or stage the data elsewhere. I'll add a raw LZ4 block that stores the input as literals: one token, the literal count's extra bytes, then the bytes. A constexpr size function gives 1, plus (size − 15) / 255 + 1 extra bytes when size ≥ 15, plus size. I chose this over calling the encoder and padding, because its length follows from the size alone. Since the block has no match, the end-of-block rules are met trivially.

The edge cases are the length bytes. At exactly 15 the token is 0xF0, followed by a zero byte. At 270 the extra bytes are one 255 and then 0. At 0 the block is a single zero token. Tests should check that the emitted length equals the formula at 0, 14, 15, 269, 270 and 524. They should also round-trip each case through LZ4DecodeBlock. The call sites in the archive writer still need wiring.